lem-classify only prints its report as text on standard output, and can write predictions with -p. That is fine to read but awkward to reuse: anyone who wants the error rates, per-pass figures or confusion matrix in a script has to scrape the text, and there is no page to share a cross-validation study. I want `--json FILE` to write a machine-readable report and `--html FILE` to write a study page. Both must hold the same figures the text report prints, for one table or a series. They must also refuse to overwrite inputs and report write failures the way -p does.

Today lem-classify scores either one rule file against one table, or a series named by a configuration that lem-folds and lem wrote. It prints the result as text: overall figures, one line per pass for a series, and the confusion matrix with per-class precision, recall and F1. The predictions file from -p is already guarded. A path that names an input is refused with "would overwrite input file", and a failed write is reported as "cannot write predictions file …" with the system's reason. The Companions tests cover this, including a link that runs out of space and a `ulimit -f 1` run that hits "File too large".

The risk with two new outputs is that they drift from the text report. If the JSON writer and the page each recomputed rates from the scorer, a rounding or ordering difference could slip in unnoticed. So I gather the figures once into a plain value, a ReportFigures with its passes and classes. Both writers read it, and TableFigures and SeriesFigures build it from a table classification or a finished series. Rates are stored as unrounded fractions from 0 to 1, and the field names say so (error_rate_fraction and the like). The text report and the study page turn them into percentages. Precision, recall and F1 are optional and become null when their denominator is 0. The error fraction is 0 when there are no examples, and the standard deviation is 0 for a single pass.

Most of the figure details are pinned in the scorer's own tests. This file checks the programs end to end. After lem-folds splits flu.isf into 3 folds and lem learns the rules, I run lem-classify with both flags on flu_cv. The JSON's command_line must be the exact argument vector with the binary first, and there must be 3 passes and 12 examples. Each of the mean, standard deviation and overall error fraction, formatted as "%.2f%%", must appear in the text output after a space and also in the page. Each pass's line must be findable in the text too: examples, two spaces, errors right-aligned to 6, two spaces, and the percentage right-aligned to 10. That ties the JSON to the layout users already see. The page must contain an svg and name a rule file in code tags. For one table, the JSON must say "table", name small_rules.isf, and give 5 examples, 1 error and 0.2 exactly.

For refusals I reuse the Companions table, with one message per kind of output. "JSON report r.isf would overwrite input file r.isf" covers a report path that names an input. "./cv.cfg" must be recognised as cv.cfg, so the comparison works on normalised paths, and the message echoes the given path but names the input plainly. That case also passes -p, because the refusal must come before the predictions are written and the folder must be left as it was. Write failures reuse link.csv for "No space left on device" and the ulimit trick for "File too large", with the labels "JSON report" and "study page".

Outside this file, the test target probably needs nlohmann/json on its include path. The classify library needs the new JsonReport and ReportFigures sources and the page writer. The argument parser needs the two options wired into its existing overwrite and write-error checks.

The test only cleans up its run directory at the end. If an earlier assertion fails, the directory is left behind, which is the same as the neighbouring tests.